Year archive paths are built from whatever year text they receive, so text like "../x" or "202" could name a file other than a four-digit year file beside the others. Only exactly four digits (0 to 9999 for numeric years) should be accepted, and anything else refused as an archive access error. Reading a year file without creating it should also see an overwrite a crash interrupted as it was before.

Today `TArchivioScadenze::Percorso` joins the folder, the year text and ".rcd" without looking at the text, and the int overload formats with "%04d" whatever it is given, so -1 or 10000 pass through too. Callers do their own checks: the calendar export tests size 4 plus `testo::SoloCifre`, and the preventivi button only checks the length. I want one predicate on the class, true for exactly four ASCII digits, used by `Percorso` itself, which throws `ErroreAccessoArchivio` otherwise. The int overload refuses values outside 0 to 9999 before formatting. The export and the menu button then call the same predicate rather than repeating the rule. Tests should pin "0000" and 9999 as accepted, and reject "..", "../x", "/etc", wrong lengths, blanks, signs, the empty string, a full-width digit, and -1, 10000 and -2021.

`ScorriScadenzeSenzaCreare` now checks `symlink_status` for not_found and then opens with `ApriFileArchivioInLettura`. That open function is being replaced in the file layer by `StratoFile` and an access mode. A save journals the overwrite, so a read-only scan should probably go through `giornale::ApriSenzaScrivere` on `StratoStandard()`. It returns nothing for a missing file, and the archive then reads as it was before an interrupted overwrite, leaving the journal for the next save. A test for that interrupted case would be worth adding.